Long jobs such as folder copies, file lists and encryption now run on a worker thread in the real window, with a report that arrives after the work ends. The scripted test prompter still runs every job straight through, so tests cannot check what happens while a job is still running. They also cannot check when a job passes the point where a stop no longer helps. Tests need a way to hold a job mid-flight, run it later, and see at which progress step it began committing its result.

Today ScriptedPrompter overrides progress() but not runLongWork(). It hands out a Scripted progress that records each step, any stop, and how often end() ran. The base Prompter::runLongWork runs the work and then finished before it returns. That is the right default, but it means a test cannot leave a job half done. To fake "another long command is running", a test has to set state_.longWork by hand, and that never shows the report arriving later. So I want an opt-in hold. When hold_ is set, runLongWork only queues the work and its finished callback in held_ and returns at once, the way the window's prompter does. When it is not set, it defers to the base class. runHeldWork then drains the queue in order through the base runLongWork and returns false if nothing was queued, so a test can assert that something really was held.

The work also reports committing() once it is past stopping. I record this as committedAfter, the number of steps made so far, and keep only the first call. It starts at -1, which the aggregate initialiser in begin() has to spell out. Tests should pin down that a completed file list or encryption commits after its last step, that a stopped job never commits, and that held commands leave earlier answers untouched until the held work runs.